When the spell open in the spell editor lies beyond its school's range and I move it with the position field, typing the spell's own number should be refused as out of range, like any other number outside the range. A valid number should then move the record and its page as usual.

The position field asks for a number within the school's range (the existing case shows "Input 41 - 58") and moves the open record there, shifting the records in between. The open spell's own number probably gets special handling as a "stay where you are" answer. That is fine when the spell sits inside the range. When the spell is outside it, that special case lets an out-of-range number through. I want the range check to come first, so the own number is just another number outside the range. I don't want to drop the own-number handling altogether, because inside the range it still matters.

For the test I set up eighty named spells and clear SPELLS(8, 1), then open spell 9. I type 9 and expect it to be rejected, then type 3. Afterwards the header at row 21 should read "No  3", SPELL_NAMES(3) should be the old spell 9, and SPELL_NAMES(9) should be "8", which shows that 3 through 8 shifted up one place.